The test sources have drifted from the project's formatting. Many lines run well past the column limit the rest of the code keeps: long call arguments, long string literals, one-line struct definitions and brace lists crammed onto a line or two. They are hard to read in side-by-side review, and running the formatter over the tests produces a large unrelated diff. I want the test files brought into line with the formatter's output, so that later changes only show real edits. The tests must check exactly the same things as before.

The command tests in this file build their expected outputs and arguments inline, and several of those lines are far longer than the rest of the project. Examples are the usage string `AUFRUF`, the `Fall` table in `UngueltigerAuftragGibtEineFehlerzeile`, the `starten` call in `PoolDerNichtGebautWerdenKann`, and the `EXPECT_TRUE`/`EXPECT_NE` lines in `GesamtZaehltGroessenUndErsetzen`. The sibling test files have the same problem: the cgroup helper, the JPEG reference comparison, and the small helpers such as `schreiben`, `bild` and `xmp`. This is purely a formatting debt. Nothing in the logic is wrong.

I could turn the formatter off around these blocks, or raise the column limit. Both would leave the tests as the one place that ignores the shared style, and the next person to run the formatter would be surprised by them. So I let the formatter's layout stand, even where it looks a little odd. One example is the `for (` that breaks before the range declaration over the `Fall` initializer list. Another is the one-entry-per-line brace list of argument vectors. Fighting it by hand would just be undone on the next run.

The one place I need care is string literals, because splitting them can change meaning. For `AUFRUF` I break the long first piece into two adjacent literals, between `[mittel] ` and `[ziel.jpg]`. Adjacent literals concatenate, so the text is unchanged, provided the trailing space stays on the first half. The existing `EXPECT_EQ(AUFRUF.size(), 138u)` check guards exactly that. The expected end event in `GesamtZaehltGroessenUndErsetzen` splits the same way, after `"nachher\":18,"`. I must not cut through an escape sequence like `\"`. The raw-string error messages in the `Fall` table I leave whole. They cannot be wrapped without making the exact error text impossible to grep for, so each just moves onto its own line after its input.

Everything else is line breaking of expressions: argument lists, the `+` chain building the request JSON, the `<< l.aus` stream after an assertion, and the expected start/end strings in `AuftragAusDateiOderEingabe`. The one-line `struct Fall { std::string eingabe, aus; };` becomes a normal multi-line struct. Operator precedence and evaluation order stay as they are. In the other files the same kind of wrapping applies to the `Cgroup::machen` conditions and to the `aufruf` vector for the JPEG reference program. A trailing comment's spacing gets normalised there too. Any other test or source file that the formatter touches probably belongs in the same sweep, so the tree ends up consistent. I still need to check whether anything outside the tests also drifts.

No behaviour changes, so the test is simply that the whole suite still passes untouched in its expectations. A second formatter run over these files should also produce no further changes. The character-count assertion on `AUFRUF` is the most direct check that a split literal kept its spaces. The exact-match `EXPECT_EQ` on each error line catches any accidental change in a raw string.